The sources are formatted inconsistently. Some long calls and lambdas wrap early, others run past the usual width, and some short switch cases stay on one line. Format the whole project to one column limit and one set of rules, so diffs stay small and reviewers stop commenting on layout. Behaviour must not change.

In OrderNeighbours, the stable_sort call with its angle comparator is split over two lines even though it fits within a wider limit. The RotateUntil call, which checks that the first and last neighbours are both boundary nodes, also breaks its lambda body onto a separate line. Other files have the same mix. Some lines run past the limit and others wrap early. Short cases like `case ParamKind::Precipitation` span two lines in some places and one in others. Access specifiers are indented by one space.

I am not editing by hand. I am applying a single formatter configuration to every source file, tests included, and leaving whatever it produces. That is why the stable_sort line joins up while the RotateUntil call breaks after its opening parenthesis. This is purely about layout, so comparators, ordering, the pi swap for two neighbours and the count of boundary neighbours all keep their meaning. The check is that the code still compiles and the existing tests pass unchanged. Probably a CI format check is also worth adding later so the layout stays consistent.